Closing the online services can hang for as long as the system's resolver takes to give up. When a name server never answers, a request stays stuck looking up its host name, and destroying a transfer waits for that lookup. The lookup cannot be interrupted, so a host that closes the plug-in during a DNS outage freezes for many seconds. Closing should return at once, whether only the service thread or also a news acknowledgement is mid-lookup. It should write no settings and log nothing, and the lookup threads should still end by themselves afterwards.

The transfer class documents the current behaviour. Its wait in curl_multi_poll is woken by stop(), but a name lookup still running is waited for when the transfer is destroyed. The system's resolver cannot be interrupted, and its thread was not allowed to outlive the library. So when the services are destroyed while their thread, or a news acknowledgement started by acceptNews, is resolving a host whose name server never answers, the destructor sits until the resolver times out. With two tries of five seconds, that is about ten seconds.

Since the resolver cannot be cut short, the only way to return at once is to stop waiting for it. libcurl offers CURLOPT_QUICK_EXIT for this: it leaves the lookup's thread to end on its own. I could instead write our own lookup thread, but that thread could not be waited for either. The real obstacle is the one the old comment names. A thread running libcurl's code may outlive every instance, and the host may unload the plug-in under it. So the transfer also has to pin its module in memory. I'll use dladdr on a function of ours to find the module, then dlopen it with RTLD_NOLOAD and RTLD_NODELETE, once per process. A libcurl older than 7.87 rejects the option. In that case the request is not made at all, rather than risking a close that blocks. I'll update the header comment to say this.

For edge cases, the lookup may still be hanging when the test or the process ends. Destroying must not start any work that writes the settings file. Two lookups at once, from the service thread and the acknowledgement, must both be abandoned without either one holding up the destructor.

The test should use a hanging-lookup fake with a ten-second resolver time-out. For each case, it waits until the expected number of lookups has started and deletes the settings file. It then checks that destruction takes less than ackWaitLimitMs and that the file is not created again. Afterwards it releases the lookups and checks that every lookup thread ends within the server wait, and that the logger recorded nothing. A guard should release the lookups even if an assertion stops the test early.